Project Settings and Audio Track Properties each keep their own copy of the left/right levels, lock, pitch and units state, with duplicated pitch-slider, typing and result logic. I want one shared implementation so both dialogs behave the same and a fix lands in one place.

Right now both forms duplicate the same state and behaviour. Each holds its own levels_, pitch_, units_ and pitchUnits_, each has its own OnPitchScroll calling StepTo with 0 and kPitchSliderMax, and each builds its result by clamping the pitch to ±kMaxPitchSemitones and casting the units. Project Settings also has its own OnPitchTyped, OnUnits and OnPitchUnits. I am moving all of this into a base class that both forms inherit from. I am not using a member object, because the dialog code calls accessors such as PitchSlider directly on the form. The constructor and OnPitchScroll go here, next to StepTo. The results go through protected helpers, so the forms only copy those values across. PitchUnitsOf becomes a shared inline function, since both forms map code 2 the same way.

The level-units mappings differ and must stay per form. For a track, code 1 means dB and anything else means percent. For the project, code 2 means percent and anything else means dB. Each caller therefore passes an already-converted LevelUnits. Project Settings used to set pitch_.kind to kSemitones explicitly, and the shared constructor does not. I need to check that PitchValue's default kind is semitones. Tests should check that both forms return the same gains, lock, units and clamped pitch for the same inputs, that pitch slider steps still stay within 0 and kPitchSliderMax, and that the differing units codes still map as before.